DateTimeOffset values cannot be turned into text today, which leaves callers to format them by hand. They should format the way .NET's DateTimeOffset.ToString does, with no format, with a format string, or with a format string and a culture. That way the output matches what existing .NET code expects, including how the offset is written.

DateTimeOffset today only compares by UtcTicks and has no text form. DateTime is gaining ToString overloads with a full standard and custom format engine. So DateTimeOffset should reuse that engine on its clock time rather than carry a second formatter. There are a few points where the offset changes the meaning. The empty format should be "MM/dd/yyyy HH:mm:ss zzz" rather than DateTime's "G". The specifiers z, zz, zzz and K must print this value's own offset, with zero written as "+00:00", not the local zone's and not "Z". The "o" format should end in the offset. "u" and "r" must show the UTC time, since they label the result as UTC. "U" should raise FormatException. I declare three overloads that mirror DateTime's, and I add the string and string_view includes. CultureInfo is probably already forward-declared through DateTime.h.

Tests should cover each of these cases. They need a positive, a negative and a zero offset under z, zz, zzz, K and "o". They need "u" and "r" on a non-zero offset, to check that the UTC conversion happens. They also need the FormatException on "U", and plain formats such as "d" that leave the clock time untouched.